Script name spans need to ride through the parser's value union and stacks, so the span type has to become a plain aggregate with no defaults. The language server's hover and go-to-definition must still answer "no location" when a name has none, not point somewhere bogus.

Today both requests in handleRequest rely on ScriptSpan's default member initializers. In hover, `where` starts with begin at -1 until hoverAt fills it. In go-to-definition, the fallback `ScriptSpan{}` has begin -1, so `known()` is false and the reply is null. I want ScriptSpan trivially default-constructible so names can carry it in the parser's value union. Keeping the initializers would probably make that union unusable, so they go, and a single constant for "no place" replaces them.

The catch is in this file. Once the initializers are gone, `ScriptSpan{}` value-initializes to all zeros. Begin would then be 0, `known()` would be true, and a request on a non-script name would jump to the first byte of the document. `ScriptSpan where;` would also hold garbage if hoverAt leaves it unset on some path, and I still need to check whether it can. Both places therefore need the explicit no-span value, as do definitionOf's return and every member that used to default. A test should pin down two things: go-to-definition on a position with no script name replies null, and a hover range is always a real one.